The save code follows a symbolic link to the file it finally names, without regard to Linux's fs.protected_symlinks rule. In a sticky, world-writable folder such as /tmp, the kernel refuses to follow a link unless its owner is the follower or the folder's owner. Saving should obey the same rule. Today the test fake for the file system cannot pretend that a file or folder belongs to someone else. It cannot say which files a save changed, or in what order. It cannot set up a link that points at a device. Those gaps need closing so the behaviour can be tested.

The fake, FaultyFiles, passes each call to the real system unless the call is the one chosen to fail. Hit takes only the kind of call and appends it to `calls`. It marks a crash once the count passes `crashAfter`. A test can therefore see how many calls of each kind a save made, but not which file each call touched. Ownership cannot be seen at all, because the interface has no call for it. The production side now needs to ask who owns a link and its folder, and that folder's mode, so that it follows a link only where the kernel would. That query has to go through the same interface, so the fake needs an `OwnerOf` call of its own.

I want `OwnerOf` to be failable like every other call, so it goes through Hit. A failed query returns nothing, and the caller then probably falls back to following the link. Otherwise the fake answers from an `owners` map the test fills in, and then from the real system. Faking ownership this way is better than creating users or running as another one. Tests can then make a link owned by uid 65534 in a sticky shared folder without root. I also add OwnerOf to the Call enum before FlushFolder. CreateOrTruncate leaves the enum because the interface no longer has it. Any test that names calls by position, or the old table of plausible errors, has to be checked against the new order.

Hit now takes a path as well, and for calls on a handle it is given the file. I record only the calls a save's durability and outcome depend on in `saveTrace`: CreateNew, OpenForRewrite, Write, SetLength, Flush, Replace, Remove and FlushFolder. Each entry is the call's name followed by its path. For Replace the entry shows both ends, as "replacement -> replaced". Reads, existence checks and ownership queries stay out of the trace. Listing them would tie tests to how the save looks around rather than to what it changes. Printing a Call by name through an `operator<<` over the name table makes failing assertions readable. That table has to stay in the enum's order.

A crash has to mean that nothing more happens. Once `m_crashed` is set, Hit returns at once with `m_injected` set. It no longer appends to `calls` or the trace, so the recorded sequence stops where the crash did. Close keeps its own guard, so the handle is still closed by the system after a crash, as a real process's would be.

Tests also need a link that points at a device. LinkToADevice creates one: as root it makes its own character device with mknod, numbered 1,3, and links to that. Otherwise it links to /dev/null. On Windows it does nothing. The tests should pin down several things. A link owned by someone else in a sticky, world-writable folder is not followed, while the same link owned by the folder's owner is. A failed ownership query behaves as before. The save trace lists exactly the changing calls and their paths. No calls are counted after a crash.